The bisect commands have no machine-readable output. With --json, a bisect step still prints git's human text. There is no way to get the bisection state (good, bad and skipped marks, candidate, remaining count, first bad commit), and no way to see the bisect log as JSON. The head list also leaves out bisection. Scripts and front ends need all of this as structured JSON.

This header declares the JSON serializers. Today toJson of GitHeadList covers stateFiles, stateTitle, head, origHead and mergeHead, and nothing about a bisection in progress. There is no serializer for the bisect state record, and no document wraps the bisect log text. The step verb ignores its json flag and echoes git's stdout line by line. I will declare toJson(const GitBisectState&) and document its keys: bad, candidate, firstBad, revisionsLeft and steps are optional, while good, paths, skipped, termNew, termOld and testsMergeBase are always present. I will add bisectLogJson as a {"log"} document, following the same pattern as flowOutputJson. I will also note that GitHeadList gains an optional bisect member. That member has to be hashed too, so states compare and hash the same way.

I want --json on a step to re-read the state through GitViewBisectOperation, not parse git's printed text. When no bisection is left, the step prints null. The test should drive random good, bad and skip marks over a history with a merged side branch. After each step it should check the view against git's log marks and printed counts. It should also check that revisionsLeft is missing exactly when a merge base must be tested or the first bad commit has been found.